The source formatting is inconsistent. Some lines wrap at a narrow width while others run longer. Case labels sit flush with their switch. Some short functions are crammed onto one line. An if/else pair shares lines with its bodies. Tables are hand-aligned in differing ways.

I want the quit-item code, its tests and the fuzz harness to follow one consistent layout with a wider line limit. That way reviews stop carrying whitespace noise and new code has a clear model to follow. Nothing the DDE server answers or accepts may change; this is layout only.

This file builds the quit-item DDE topics. Right now `kTopicRemovalOrder` is split across two lines even though it would fit on one under a wider limit. The `switch (row.reply)` in `quitItemRequest` puts its `case` labels at the same depth as the `switch` keyword. `refusePoke` is a one-line function body. The sibling test and fuzz files show the same mix of habits: hand-wrapped initializer lists, one-line helpers like `acceptPoke` and `pick`, and an `if`/`else` whose bodies share the condition's line. No single rule explains the current layout, which is the actual problem.

I'd rather apply one formatter style across every touched file than hand-tidy this file alone. A partial cleanup would leave the tests and fuzzer disagreeing with the code they exercise, and the next edit anywhere would reintroduce churn. The style I'm settling on does four things: widens the column limit, indents case labels one level inside the switch, refuses to collapse short function bodies onto one line, and breaks single-statement `if`/`else` bodies onto their own lines. Whether the project already carries a formatter configuration to encode this still needs a look; if not, one should accompany the reformat so the result is reproducible.

The reformat must not alter any token. In this file, the things to watch are the pointer-to-member read `state.stats.*row.field` in the figure case, the `snprintf` call with `sizeof text`, and the braces scoping `text` and `own` inside their cases. All of those only move sideways. In the tests, the adjacent string literals in the TopicItemList cases must stay separate literals that the compiler concatenates. The `"\0\0"s` and `std::string(9000, '{')` entries must survive intact, since an embedded NUL or a changed length would quietly change what the stress test feeds in. The long `types` table in the stress test ends up one entry per line. That's uglier, but I'll accept it rather than sprinkle formatter-off markers.

No new test is needed for a layout-only change. The existing byte-for-byte expectations on TopicItemList, Topics and SysItems replies, the stress test and the fuzz harness should all pass exactly as before, and that confirms nothing but whitespace moved. Re-running the formatter over the tree afterwards should produce no further edits.